SVG files written by other programs that use patterns and clip paths in less common ways do not render the way rsvg draws them. The cases are gradients painted inside a pattern's tile, in both user space and bounding-box content units; pattern tiles rotated by patternTransform; tiles sized as a fraction of the box that start between pixels; a clipPath carrying its own transform attribute, which should move its content; and two patterns that fill each other's tiles, where each should show the other's tile once rather than recurse or draw nothing. These should all match rsvg and stay covered by the render comparison tests.

The attribute collection in paintServerOrClip copies a fixed set of names into the text map: fx, fy, fr, patternContentUnits, patternTransform, gradientTransform and spreadMethod. The units attributes go into a separate variable. A plain transform attribute is not among them. For a clipPath element that means its transform is dropped, so the clip region stays where its content sits in untransformed user space. In a file with a translated clipPath, the clip ends up in the wrong place.

My fix is to also keep transform when the tag is clipPath. I am deliberately not adding transform for every tag. On gradients and patterns the meaningful attributes are gradientTransform and patternTransform, which are already kept, and I do not want a stray transform on those elements to be picked up. Whatever later reads the clip definition still needs a look to make sure it actually applies the stored transform to the clip geometry, and likely composes it with clipPathUnits.

The other scenarios probably rely on code I have to check rather than on parsing. A gradient referenced from inside a pattern tile has to resolve against the tile's coordinate space, including when patternContentUnits is objectBoundingBox. A rotated tile and a fractional tile origin test how tiles are positioned and resampled. Mutually referencing patterns must stop after one level, so that each shows the other's tile once. I am adding cases for all of these to SmallFilesFromOtherProgramsAsRsvgDrawsThem, with no extra expectations. The clip test deliberately puts a circle at negative x so that it only appears if the translate is honoured. The mutual-pattern test gives one stroke half opacity so the two nesting levels can be told apart.